The lead by which music rows are released ahead of the ear is fixed at two ticks offline, and two and a half in the window and the page. An effect whose flash shows sooner, such as one drawn straight to the display, still gets the same lead. Its flashes then appear early. Each running effect should be able to say how many ticks its answer takes, with the backends adding only their own display delay. Offline, rows should be released that many ticks plus half a tick before they are heard.

Today the offline backend's picture_delay_samples() returns a constant two ticks of samples. The same value also sets how far music is rendered ahead: each tick's render_until adds picture_delay_samples() to the samples up to the next tick. These are two separate ideas sharing one number. Once the delay depends on an answer length passed in as half ticks, the render lookahead can no longer borrow it. I plan to give rendering its own fixed margin, kTicksRenderedAhead = 2 ticks past the coming tick. I expect music_set_answer_ticks to allow at most two and a half ticks ahead, and two whole ticks past the coming tick covers that.

picture_delay_samples then takes half_ticks and returns samples_until_tick(half_ticks) / 2. Offline adds nothing. The web backend adds one half tick for canvas compositing, and the live backend is brought in line with offline. The Backend interface changes its signature to match, and every caller that asks for the release lead must now pass the running effect's half ticks. That caller code still needs a look. The sync test should pin the rise tick for answer ticks 2 and 1, using a lead of 2·answer_ticks + 1 half ticks. It should also restore the default of 2 afterwards so later tests are unaffected.